The embedded Python check in the tst_Cli::newShow test is hard to read and brittle. It reads Rows and Columns with a direct `.text` access, so the script crashes if either element is absent. Other optional fields are handled more gently. The script should read every layout field consistently and report missing ones, expect exactly one command-list sequence, and stay compact enough to review at a glance.

Right now the script parses the XML and builds `frames` as a list of per-CommandList LedState lists. It asserts the length is one and then indexes `frames[0]` twice. Rows and Columns come from `layout.find(...).text`, so a missing element raises an AttributeError instead of giving readable output. The `t` helper already falls back to '-' through `getattr`, but it is only defined just before the print and is only used for Order and Serpentine.

I'll move `t` up next to `v` and use it for Rows and Columns as well. For the single-sequence check I'll use unpacking, `[frames] = ...`, which fails when there isn't exactly one sequence, just as the assert does. It also drops the `[0]` indexing, and a short comment will mark it as "the one sequence". The per-frame LED counts can be computed inline in the print. The printed fields stay the same, in the same order and format, so `expected` needs no change. If Rows or Columns ever goes missing, the output shows '-' and the QCOMPARE fails with a readable difference rather than a Python traceback.